The comments in the SQL dump code say "a package's specification", which is ambiguous next to the packageBody flag. A reader can't tell whether it means the whole package or only CREATE PACKAGE without BODY. The comments should name the exact SQL form so the rule that it "runs nothing" is clear.

Two places in SQLDumpSqlMode carry the same comment. One is apply, where code_.made gets empty Effects when what.package is set and what.packageBody is not. The other is makePending, which clears pending_ and members_ under that same condition. Both say "A package's specification runs nothing." The Made struct's packageBody field is likewise described as "a package body's, not its specification's". "Specification" is Oracle's term, and a reader coming from the flag names has to guess that it means the plain CREATE PACKAGE statement. I want each comment to say outright that it is CREATE PACKAGE without BODY, holding only declarations.

This is wording only. The conditions, the empty Effects and the clearing of pending state all stay as they are, so no test changes. I'm fixing all three comments together, including the field comment in the other file, so the terms stay consistent. I'm not renaming packageBody, because the flag itself is clear and only the prose was vague.